The end-to-end test files for each program are full of near-identical boilerplate. A test of worked examples repeats the whole expectAnswer or expectRefused call once per input. Every random-input test writes out the same loop by hand: seed an Rng, run one row, stop on the first failure. This makes the tables hard to scan and makes it easy to get the seeding or the early stop wrong. I want these tests written as plain tables of inputs and expected results, and I want the random-row loop to exist in one place, with the same behaviour every test gets today.

Today, Program in this header offers expectAnswer, which takes an input and the expected output file, and expectRefused, which takes an input, a message and an optional `answered` that defaults to empty. Tests call these one statement at a time. The random tests loop c from 0 below kRandomRows, build Rng from a base seed plus c, and return once HasFailure() is true. That loop is copied into every test file with only the base seed changed, for example 1000 in one file and 20000 in another.

I'll add two plain structs. Answer holds an input and an output. Refusal holds an input, a message and an `answered` field that defaults to "", so brace rows with two elements still compile and mean the same as before. Program::expectAnswers and expectRefusals take a vector of these and forward each row to the existing single-row checks. That way the failure messages, with their excerpt of the input, stay exactly as they are now. I prefer this to a variadic or macro form because braced rows read as a table and keep each row's fields next to each other.

forRandomRows needs to be a template so that it can take any callable, which is why the header now includes gtest and rng.hpp. It calls ::testing::Test::HasFailure() because it is not a test member. It must keep the same seeds (firstSeed + c) so the rows being tested don't change. It should still stop after the first failing row and keep kRandomRows as the bound. Each test file then has to be converted to use these helpers, and the existing tests keep working unchanged as the check that nothing changed.